Every shader declaration test (XRite, Mirror, Dielectric, MetallicPaint) repeats the same seventeen ambient-occlusion and masking entries, from ambientOcclusionTexture through maskingFromAlpha. The copies have drifted: uv1 and vtxcolor carry different types from file to file, and XRite spells its varying kinds as the bare numbers 1 and 3. I want that shared prefix written once and reused by each test, so the copies cannot drift further and a change to the common parameters is made in one place. What each test checks about its own class-specific parameters should stay the same.

Today the XRite test passes expectDeclarations a class name, capability flags and one long literal list. The first seventeen entries are the shared ambient-occlusion and masking block, and the XRite-only entries start at reverseNormal and run to uv. The Mirror, Dielectric and MetallicPaint tests open with the same block, but not exactly the same. XRite and Dielectric declare uv1 and vtxcolor as ParamType::Bool, Mirror and MetallicPaint declare both as Float2, and XRite writes the varying kinds as 1 and 3 where the others use pvx::kVaryingFloat2 and pvx::kVaryingColor4. If these tests pass anyway, expectDeclarations probably does not compare the type of a varying entry. I still need to check that, and also that 1 and 3 really equal those two constants.

I am putting the block in one shared helper beside expectDeclarations. It builds the prefix, with uv1 as Float2/kVaryingFloat2 and vtxcolor as Color/kVaryingColor4, and appends each test's own list after it. This keeps the order intact, and order is what these tests assert. A fixed global vector would not work, because the uv1 and vtxcolor offsets are values in the data, so the shared function takes them as parameters. The shared function takes both offsets plus the test's own entries, yet every test here passes only its own list and uses offsets 0 and 8. So a one-argument form that defaults the offsets to 0 and 8 probably still needs to exist, or be added, in the shared header.

In XRite the class-specific tail, including uv at offset 24, stays as it is. After the change, every test should still pass, with the same names, in the same order, with the same defaults. It is also worth confirming that the new Color type for vtxcolor does not turn a type check on varyings into a failure.